The text receipt printer's device can't be chosen per shop. Today it is effectively fixed to the first parallel port, so shops that have their receipt printer on another port can't print receipts. The port should be a shop setting stored in the database, and existing shop files must upgrade cleanly.

Schema changes here go through numbered migration steps that `steps()` lists. Version 2 makes document numbers unique and version 3 adds the `khls` member ledger. Each step takes the Connection and returns a bool. Shop-wide settings probably live in the `danwei` table, so the receipt printer port belongs there as a new column, not in a local config file. A config file would not travel with the shop's database and would miss the backup-then-migrate path these steps already get.

The new step 4 adds `xpdk` as text, not null, defaulting to the empty string. Existing rows then upgrade without needing values, and the empty string keeps the old behaviour of using the first parallel port. The printing code and the settings screen still need to read and write `xpdk` and treat empty as the first parallel port; I need to check those. A test should migrate a version-3 file to version 4 and check that the column exists, that existing rows hold '', and that the printing code's empty-means-default case still holds.